The acceptance check that qp_solve runs on an answer before keeping it, which measures how far x and lambda are from the Kuhn-Tucker conditions, is private to the solver's source file. Its handling of multipliers is therefore tested only indirectly, through whole solves that seldom produce a wrong-signed or misplaced multiplier. I want the check reachable from the tests, with its contract documented where it is declared. I also want tests that pin which multiplier signs and placements pass and which are rejected outright. A regression in this check could let a wrong answer stand.

Today answer_measure lives in the anonymous namespace of the solver source, next to kAnswerTolerance (1e-9). Its comment says it returns at most 1 when stationarity, constraints and bounds all hold to that tolerance, and the largest residual-to-allowance ratio otherwise. It returns infinity when a multiplier sits on a constraint or bound that does not hold with equality, when a multiplier has the wrong sign (inequalities at least 0, lower bounds at most 0, upper bounds at least 0) beside the largest gradient term, or when a residual is NaN. That sign and placement logic is the delicate part. A full qp_solve run almost never hands it a bad multiplier, so end-to-end tests leave it largely unexercised.

I could add a test-only hook or a friend declaration, but the function is already self-contained and takes plain arrays in qp_solve's own convention. So I close the anonymous namespace just before it and reopen it just after, which gives it external linkage. Then I declare it in the header beside qp_solve. kAnswerTolerance stays private, so the header comment states 1e-9 directly and otherwise carries over the contract from the old comment, adding that H is full and symmetric. The body still refers to kAnswerTolerance, which is fine inside the same translation unit. I should also check that nothing else in the file calls answer_measure in a way that assumed internal linkage, and that no other translation unit defines a symbol with the same name.

For the tests I want only signs and placement to decide the outcome, so stationarity must hold exactly. I use H = I in two dimensions, bounds 0 ≤ x1 ≤ 10 and −10 ≤ x2 ≤ 1, and the single inequality x1 + x2 ≤ b. For each case I pick c as −(x + lambda_bound + mu), so the gradient residual is zero. With x = (0, 1) and b = 1, x1 is on its lower bound, x2 on its upper bound, and the row is active. The cases that should pass are the correct signs and an inactive row (b = 3) whose multiplier is 0. The cases that should return infinity are a positive entry at the lower bound, a negative entry at the upper bound, bound multipliers with x at (0.5, 0.5) where neither bound holds, a negative row multiplier, and a nonzero row multiplier on the slack row.

The boundary worth pinning is that wrong signs of size 1e-12, far under the tolerance relative to gradient terms of order 1, count as zero and still pass. Passing cases assert a measure of at most 1.0, and failing ones assert exactly infinity. I write this as a value-parameterised suite with a name per case and a PrintTo so failures read clearly. It goes in its own namespace block, which needs <limits> for infinity and <ostream> for PrintTo.